Two places that build filter expressions each carry their own private copy of the same quoting routine: the report selection code and the calendar main form. That duplication can drift apart from what the filter parser actually accepts. I want one shared way to quote a text value so that it round-trips through the filter parser. A test should prove that a value with embedded quotes still matches.

Today there are two identical copies of the quoting logic. ReportSelection has an anonymous `quoted`, and the calendar Main has `quotedFilterValue`. Both wrap the value in single quotes and double any inner quote, because the filter parser reads '' as one quote. The rule belongs to the parser's grammar, so the natural home is next to `translate` in the FilterParser namespace, declared in its header. Moving it into a shared utility module or keeping one of the copies would separate the rule from the code that defines it.

Both callers then switch to the shared function and include data/FilterParser.h. Main.cpp appears to stop needing its RecipeEdit and Setup includes, which I'll confirm before dropping them. The test should quote "O'Brien's Stew" through the helper and check that it finds exactly that recipe. This sits beside the existing hand-written doubled-quote case, so the helper and the parser are pinned to agree.